Message box styles and answers are plain integers, so a style can be passed where an answer is expected, or compared against one, and nothing catches it at compile time. Styles and answers should be distinct named kinds. The colour-field comment in the main form's load should also say what the fields actually do.

Today `MessageBox::show` takes an `int` style and returns an `int` answer. Callers pass `kInformation` or `kInformationYesNo`, and `Form_QueryUnload` compares the result with `kAnswerNo`. The replaceable handler also has an `int` signature. `show` checks whether a handler is set and otherwise falls back to `showReal`. Because everything is `int`, a handler could return a style constant and it would still compile. I am introducing scoped `Style` and `Answer` enums rather than unscoped ones, because unscoped enums would still convert silently to `int`. I am also making the replaceable seam default to `showReal`, which removes the empty-handler branch from `show`.

Every caller has to move to the new names. That means `Command1_Click` and `Form_QueryUnload` here, `frmAdvanced::CommandOk_Click`, `Form2::mnuPreview_Click`, the headless handler in `main`, and the tests' `MessageBoxRecorder` uses. Separately, the comment before the `ColourComponentFields` construction talks about decimal notation. I am rewording it to say the fields take digits only and keep the input method off while focused, though I still need to confirm that this is what the trailing `true` means. Tests should pin that closing is refused only when the answer is No, and that a conflict produces exactly one Information-style box.